When a parameterized test in this file fails, gtest prints the case's parameter as a dump of raw bytes, padding included. That makes it hard to tell which malformed or well-formed input broke. Failure output should instead name the case by its readable label.

Both MalformedCase and WellFormedCase are plain structs fed to parameterized tests. gtest has no printer for them, so when an assertion fails or it lists parameters, it falls back to printing the object's bytes. That gives an unreadable hex string that even exposes struct padding. Each case already carries a human-readable label. TestNameOf already turns that label into a test name, so the label is the natural thing to show.

I'll define a PrintTo overload next to each struct that streams c.label. Because of argument-dependent lookup, gtest will pick it up when it sits in the same namespace as the struct. Specialising a gtest printer template, or overloading operator<<, would be heavier, and operator<< would leak into production-style use. The sibling test files get the same treatment for their case structs, and some of them build a composite description where there's no label. This file doesn't need that. Since this changes only diagnostics, there's no behavior to pin beyond the suite still compiling and passing.